When an input throws while the output asks it for its length, the render thread leaves its loop. Playback stops, and the frame being set up is lost along with its engine buffer. The output should keep playing such an input as if it had no end, and it should still be destroyed normally.

In GetNextFrameToRender, when the output is not stepping to a fixed frame, it calls GetPreferredLength on every frame to decide whether there is an end to stop at or loop from. If the input throws there, the exception escapes the render thread's loop. That thread then stops producing frames, and the frame already being prepared, with its engine buffer, goes with it. A negative length already means "endless" in this code, so I can catch any exception from GetPreferredLength and return -1.0. The existing hasEnd check then treats the input as endless without any new branching. I'll put this in a small helper in the anonymous namespace rather than wrap the whole loop, so the recovery stays at the one call that is known to fail. I'll also write a debug string so the failure is not silent.

With no input connected, hasEnd stays false no matter what the helper returns. Since the length is asked for again on each frame, an input that recovers regains its end. The existing test that checks a thread ended by an error does not block destruction needs rewriting. It should now check that the output keeps showing frames, at least five, that the length was actually asked for, and that destruction still finishes in time.